When the program saves a book, it overwrites the file, so the earlier version is lost. A bad edit, an accidental deletion, or a save that goes wrong cannot be undone once the program has written the file. Books should keep earlier versions of themselves, and the trash book should too. Those versions belong in a place that survives when the book folder is deleted or synced. How long they are kept, and how much disk space they may use, should be settings in the ini file. If history keeping fails, the user should see an error, and the program should keep running.

Today TStartup::OpenBooks opens the trash book, creates the TQumFileManager, and then opens the startup book. Nothing sits between a save and the file on disk that could keep the version being replaced. The saving parts, TTrashBook and TQumFileManager, are where a history keeper has to plug in. So I create a THistoryKeeper in OpenBooks before either of them exists and pass it to each through SetHistory. It roots at the extra folder plus kHistoryFolderName, not inside the book folder, so that deleting or syncing books never takes the history with it. It still needs the book directory so it can relate copies to books. Like TrashBook and FileManager, the keeper is owned by TForm1 through a unique_ptr reference held by TStartup. I declare it before the books so that it outlives their last saves on shutdown.

The settings come as HistoryDays and HistorySpaceMB in TVopaPrm. A small HistoryPolicyOf turns them into a THistoryPolicy. DailyWithinSecs is the day count in seconds, computed in qint64. The finer hourly and keep-everything windows are clamped with std::min so that neither exceeds the daily window, which matters when HistoryDays is as small as 1. A HistorySpaceMB of 0 keeps the policy's default space percentage. A positive value switches that percentage off and sets MinSpaceBytes to the value shifted left by 20. I keep the mapping as a free function, not inside TStartup, so a test can call it directly.

A test should pin down the clamping at 1 day, the default 90 days, a 0 space value leaving the percentage alone, and a positive value giving the exact byte count. The main window connects the keeper's Failed signal to the error boundary right after OpenBooks, so History must be non-null by then. That holds because OpenBooks always creates it first.